The sources in several files drift from the project's formatting style. Some declarations wrap early and leave room unused. Some long lines are never wrapped. Switch cases sit at different indentation levels, and trailing comments have uneven spacing. The codebase should match one consistent format so that later changes show only real edits, not whitespace noise.

In this header, the declarations of EncodeRowG3TwoD and EncodeRowG4 break after the ByteSink parameter. That leaves CCITTEncoderState on the continuation line, even though the first line has room for it within the wider column limit the rest of the code uses. The other files have the same kind of drift: a TLZWCompressor alias that is wrapped when it would fit on one line, case labels flush with their switch where the style indents them, a for-loop body crammed onto one overlong line, and test table entries packed awkwardly. Probably these come from hand edits made before the formatter settings were settled.

I'll apply the formatter across the tree instead of fixing each spot by hand, so the result is reproducible. Nothing semantic changes here. The parameter order, the types and the comments describing the nullptr closing call, abortFlag and fillOrder all stay the same. No new test is needed. The existing encoder and stream tests should build and pass exactly as before, which confirms the reformat left behaviour alone.